The junk and dup benchmark commands each keep a private copy of two helpers: one selects drive rows from drive letters, and one prints the found-files list to stdout. The copies have already drifted. Junk selects every row whose caption yields a given letter, while dup stops at the first such row. I want a single shared implementation on the main-window harness that both commands use. That way they pick drives and emit entries identically, and future fixes land in one place.

Today the junk command has a file-local selectDrives and printEntries. selectDrives clears the selection and then, for each requested letter, walks every top-level row of the TDiskListView. It selects each row whose caption gives that letter through DriveLetterFromCaption, and it returns false if a letter matched nothing. The dup command has a near-identical copy, but its inner loop has a `&& !found` guard, so it selects only the first matching row. printEntries is the same in both. It opens stdout through a QFile and, for each row of the FileListModel, collects every column's text and passes it with hostPath to MainWindowHarness::writeEntry.

Since writeEntry already lives on MainWindowHarness as a static, I'll add two statics beside it: printFoundFiles(const TFileListView &) and selectDrives(TDiskListView &, const QString &). Then I'll delete both local copies and call these instead. The harness source needs includes for FileListModel.h, TDiskListView.h, TFileListView.h and QFile. The header only needs forward declarations of TDiskListView and TFileListView. Inside the harness's own namespace the model type can be written as scan::FileListModel.

For the shared selectDrives I'm taking dup's first-match version. This is a small behaviour change for junk: if two rows ever give the same letter, junk now selects only the first one, not both. The failure path is unchanged. A letter with no row still returns false, and junk still prints its "no drive list row" message and returns 2. Other callers of these helpers probably exist in further bench commands and need a look. A test should check that junk and dup select the same rows for the same letters, that an unknown letter exits with 2, and that stdout output stays byte-for-byte identical for a known scan.